The persistence layer's failure codes are muddled. E_ACCESSDENIED means "no such file or slot" in the save-set cache, but "file present and unreadable" in the virtual registry store. The save-set header also defines its own private codes for an unreadable file and an oversized set. Callers cannot reliably tell "nothing there" from "there but locked", and that difference decides whether a file may be written over. I want one shared set of store status codes used the same way by save sets, the cache, the registry store and the player interface. Null arguments should count as programming errors, not runtime failures.

Today the save-set header declares two constants of its own. kSetFileUnreadable borrows the sharing-violation HRESULT, and LoadSet returns it for a file that exists but cannot be read or that ran out of memory while reading. kSetTooLarge borrows the file-too-large HRESULT, and WriteSet returns it for an entry over kMaxStoreRecordBytes. LoadSet and LoadSave use E_ACCESSDENIED for "no file" or "no slot". The virtual registry store uses that same E_ACCESSDENIED for "there but unreadable". So one code means opposite things depending on the module, and the unreadable case matters most: a set must never be written over a file it could not read.

I will include base/status.h and use kStoreNotFound, kStoreUnreadable and kStoreTooLarge everywhere instead of the local constants. I prefer this to keeping per-module constants with better comments. The registry store, the save-set files, the cache and IPlayerPersistence all describe the same three situations, and shared names stop the meanings from drifting again. The null checks that returned E_INVALIDARG become DEBUG_ASSERTs, so the comments that promise E_INVALIDARG for a null argument have to go. WriteSet still returns E_INVALIDARG for a name longer than kLongestEntryName, so the header comment on WriteSet keeps that code.

There are edge cases to keep intact. GetSaveList still folds an unreadable file into "not found", and its comment should now say so. LoadSave still answers from stored changes when the file is unreadable. TryMerge still returns early on unreadable so the file is never replaced. WritePass's do-not-retry list still holds E_INVALIDARG and E_ACCESSDENIED as well as the too-large code, because E_ACCESSDENIED remains a genuine WriteSet failure. Callers that compare LoadSave results against E_ACCESSDENIED on the player side, and CNullPersistence, whose LoadSave returns it, need a look. I also need to check that the new codes differ from E_ACCESSDENIED so the comparisons stay meaningful.

Tests should pin down the following. A missing file gives kStoreNotFound from LoadSet. A locked file gives kStoreUnreadable and is never overwritten by the writer. An oversized entry gives kStoreTooLarge and is not retried until it changes. A missing slot in LoadSave gives kStoreNotFound. GetSaveList on an unreadable file reports kStoreNotFound and caches nothing.